Emitter files can only be read and written by the editor. A game that wants to play an emitter file through the particle runtime's C API has to redo the 120-byte format on its own. I want the emitter file's layout, its encoding and its decoding to live with the particle runtime. Then the editor and games read the same bytes the same way, and the format cannot drift between them.

Right now this header declares everything about the emitter file. It has the 84-byte record size and the 120-byte file size, and an EmitterFileData struct holding the EMITTER followed by the ambient, gravity and rotation vectors. It also declares EncodeEmitterFile and DecodeEmitterFile. The comment on the decoder says a short file replaces only the bytes it has and bytes past 120 are ignored. The runtime's loader needs a different rule: it refuses a short emitter file, reporting that it got, say, 100 bytes instead of 120. That is acceptable because the two are separate callers of one codec. EMITTER has already become an alias of glfx::EmitterRecord, so the record type lives in glfx. Keeping the file codec here would leave the runtime either depending on editor code or holding a second copy.

I'll move the declarations into glfx/emitter_format.h and bring the names back in with using-declarations. That way the editor's existing callers of EMITTER_FILE_SIZE, EmitterFileData and the encode/decode pair keep compiling unchanged. Aliasing is better than renaming every call site. The definitions probably need to move out of the editor's source into the runtime library, and the build should link it. A test should pin the byte-exact round trip. It should also check the lenient overlay for short and long inputs, and that the runtime's loader still refuses a short emitter file.